The in-memory file layer uses fresh heap memory on routine operations. Every open gets its own allocation and every close frees it. Renaming or replacing a file onto a path that already exists also builds a new path string, even though the entry for that path is already there.

Only a few files are ever open at once, so this churn is wasted work, and it makes allocation counts hard to reason about. The wanted outcome is that once a few files have been opened, further opens, closes and replacements onto an existing path need no new memory. Observable behaviour must stay the same: handles, reads and writes, locks, and which paths exist.

Today `MemoryFiles::open` is a `std::map` keyed by handle. `Open` emplaces a new node for each file, and `OsClose` erases it, so each open/close pair allocates and frees a map node. `OsReplaceFile` ends with `insert_or_assign(std::u16string(target.path), ...)`. That builds an owning string for the key every time, even when the target path already has a node and only the value is replaced.

For the open list, I'll use a `std::vector<OpenFile>` and store the handle inside `OpenFile`. Since few files are open at once, a linear search by handle in `OpenOf` is cheap. The vector keeps its capacity after elements go, so steady-state open and close stop allocating. I considered keeping the map and reusing nodes, but a flat list is simpler.

Removal goes through one helper, `Forget`. It moves the last element into the gap and pops the back, which avoids shifting elements. It also skips the move when the element is already last, so there is no self-move. Order in the list carries no meaning, because every lookup is by handle. `OsClose` keeps its lock release: if `content->lockHolder` is the handle being closed, it resets to -1 before forgetting. `OsLockFile`'s failure path previously erased by key. It now calls `Forget(*OpenOf(lock))`, which relies on the handle having just been opened successfully in that function. I need to confirm that this holds on every path reaching it, because a null there would be a crash rather than a no-op. In `Open` I can move `content` into the new entry, since nothing uses it afterwards.

The real hazard is pointer stability. A map kept `OpenFile*` valid across other inserts and erases; a vector does not. `push_back` can reallocate, and `Forget` moves another entry into the freed slot. I have to check that no caller holds an `OpenFile*` from `OpenOf` across a call that opens or closes another file. `OsLockFile` is the likeliest place, and probably the replace and remove paths too.

For `OsReplaceFile`, I'll look up the target with `Find`. If a node exists, I move the node over it and keep the stored key; only a missing target gets a freshly built key via `emplace`. I should check that `Find` looks up the same normal path the map key uses. If it resolves differently, for instance through links, the wrong entry could be overwritten.

Tests should open several files, close one in the middle, and confirm the rest still read and write at their own positions. They should check that handles keep counting up from `nextHandle`. Closing a lock's handle must free the lock, and a failed lock attempt must leave other open files intact. Replacing onto an existing file should leave one entry at that path with the moved content, and replacing onto a missing path should create it.